The HTTP proxy server's accept loop currently hands each new connection to a fresh fiber through the general spawn path, which may land it on another thread before its first byte. Connections also do not spread evenly across loops. We want each connection served on one loop without an early hand-over, and new connections spread across the loops in turn.

Right now Server::Serve tracks the accepted connection and starts ServeConn with base::Go. Where that fiber ends up, and whether it is handed to another thread before it first reads, is left to the scheduler. My aim is to keep the connection's fiber on the loop that accepted it, so its first read needs no cross-thread wake-up. Then, after starting it, the accept fiber itself moves to the next loop with the new MoveToNextLoop, so the next connection is accepted and served there. Spreading works because the listener's poll registration follows the fiber. Socket::WaitFiber calls PollFollow before each wait, so the listener's registration follows the accept fiber to its new loop.

Edge cases: MoveToNextLoop does nothing on a plain thread or with one loop, so behaviour there stays as before. It still runs after a failed start, which is harmless. GoNear's exact placement semantics still need a check. A test should pin down that with several loops, consecutive connections are served on different loops, and that with one loop nothing changes.